When a user picks a different language in the Preferences dialog and presses OK, Qt's own texts, such as the buttons of a message box shown right afterwards, stay in the old language. The whole interface, Qt's parts included, should switch to the chosen language at once.

Today Btn_OkClick sets LanguageOffset from Cmb_Langue's index, which changes our own Text() strings. Qt's built-in strings are not touched. Right after that, FolderExistsOrEmpty may put up a message, and its standard buttons still show the previous language. The startup path in ReadIniFile has the same gap. So I want one helper, UseQtTranslations(offset), that loads the Qt translations for the language the offset stands for. I call it from both places, and in the dialog I call it immediately after setting LanguageOffset, before any message can appear. I don't want to wait until the settings are saved. If the folder check fails and OK returns early, LanguageOffset has already changed anyway, so Qt's texts should follow it rather than lag behind.

Tests that change the language have to put it back. The preferences fixture's TearDown should reset both LanguageOffset and the Qt translations to 0, so later tests don't inherit French buttons. A test should pin down that a message box appearing after OK shows its standard buttons in the newly chosen language.